The installer logs "BEGIN Copying Files" and "END Copying Files" but copies nothing in between, so a finished install leaves the program folder without the program's files. The uninstall data also has no record of which files were installed or which folders were created, so an uninstall cannot clean them up. The program files, including the uninstaller, need to be installed during the copying step, and the result has to reach the uninstall data. If a file is found where the chosen folder may not take it, the install should stop cleanly so the user can pick the folder again.

Today InstallProgram decides the file installation mode and stores `MoveThreshold`, turns off 64-bit redirection, logs the begin of copying, clears the found lists, reverts redirection and logs the end. Nothing is written to the program folder. Afterwards `VerifyInstalledUninstaller` compares `s.UninstallerPath` with the bytes this run extracted and rewrites the file if they differ. That check assumes something already put the uninstaller in the program folder, and with no file phase nothing did.

The file phase itself lives behind `InstallFiles`, which takes a `FilePhaseInput`. I want a small step that fills that input from the session. It takes `moveThreshold` from `s.MoveThreshold`. It sets `fontsFolder` to the Windows folder's Fonts subfolder, but only when `s.WindowsFolder` is not empty, since the standard folders do not name a Fonts folder yet. The install items' targets also have to carry the folder the user chose. So before the file phase I resolve the program paths for the program pass with `s.ProgramFolder`, between "BEGIN/END inserting the user chosen program path into the KVOset.dat file" log lines.

The uninstaller check has to move. The uninstaller is installed as the first item, and its source is `UninstallerTempPath`. Once the file phase has run, the staged copy can be gone because it was moved or cleaned up. So checking the installed copy afterwards is the wrong point. The guarantee I need is that what the file phase takes is exactly what was extracted. The check therefore looks at the temp copy just before copying, clears its attributes and writes the extracted bytes back if they differ. It does nothing when nothing was extracted, and if the write fails it logs the error and carries on as before. I run it only when uninstall support is on.

The file phase can set `s.FileInstall.AbortFlag` when a file to install already sits in a program folder that may not take it. Redirection must be reverted and the found lists cleared whether or not it aborts, so the abort check comes after both. On abort I reset the flag, close the log and open files, discard the log only in `RunMode::Normal`, delete the temp uninstaller if there is one, set `Installing` to false and return before "END Copying Files". The caller then offers the folder choice again. Because a retry can follow, `CreatedFoldersList` is cleared at the start of InstallProgram so folders from an aborted pass do not pile up.

For the uninstaller, `CollectUninstallFacts` must pass on `InstalledFilesList` and `CreatedFoldersList` from the file phase state, next to the extra files and keep list. Elsewhere, the unattended window choice can now run the install with the default folder instead of reporting it unavailable. A benchmark mode that times the whole `InstallFiles` phase would also help.

Tests should pin down several things. The outline gains the two program path lines before "BEGIN Copying Files". The uninstaller ends up at the program folder's Uninstall-Editor.exe with the extracted bytes, and the temp copy no longer exists. A definition with a recursive `data\*.*` line installs its files, and those files and created folders reach the uninstall facts. The test fixture has to set the source folder before parsing settings, create the source files, and substitute the program folder into the `<PROGRAMFOLDER>` targets.